When someone runs the "shortcut for this item" or "batch shortcuts for the category" command, a folder chooser opens. Unlike the message and input boxes of the item commands, the launcher is not told that this chooser is an open modal box. So, while the user is choosing a folder, the launcher behaves as if no box were open. Both shortcut commands should mark their folder chooser as open for exactly as long as it is up, the same way the item commands' boxes are marked. The tests should confirm that the chooser is marked while it is showing.

Today `RunItemShortcutCommand(int selectedItemIndex)` and `RunBatchShortcutsCommand()` reach `ChooseFolder(prompt)` with nothing but the prompt, and `CreateItemShortcut(itemName)` works the same way. The test fixture installs a folder chooser handler through `SetFolderChooserHandler`. That handler records each prompt in `prompts_` and returns `chosen_`, and nothing in it looks at whether the launcher thinks a modal box is open. The item commands are moving from an integer `DialogOpenFlag` set through `SetDialogFlag` to a `ModalCounter` they reach through `ItemCommandSystem::ModalBoxes()`. The shortcut commands have no equivalent, so their chooser stays unmarked.

I can't hand the shortcut commands an `ItemCommandSystem`. They are free functions, not members of that interface. A global counter that `ChooseFolder` quietly bumps would also work, but it hides the dependency and makes the tests share state. Instead, each entry point takes a `ModalCounter&` as its first parameter, and the same reference goes into `ChooseFolder(modal, prompt)`. The public signatures then state which counter the chooser is counted in. The header comment says the folder chooser of both commands is counted in `modal` while it is open, and the header includes `platform/modal_scope.h`.

Most of the test file changes mechanically. The fixture gains a `ModalCounter modal_` member. Every call becomes `RunItemShortcutCommand(modal_, n)` or `RunBatchShortcutsCommand(modal_)`, including the loop over the indices -1, 0 and 3 that must do nothing. The assertion goes inside the chooser handler: `modal_.OpenCount()` must be 1 whenever the handler runs. That pins down the property that matters, that the chooser is marked while it is actually up. It also fails if a call site forgets to pass the counter down, or if something nests and counts twice.

Several paths never reach the chooser: an index below 1 or past the item table, an item name that fails `IsFileNamePart`, and a category name that cannot be a folder name. The existing tests already expect `prompts_` to stay empty on those paths, so the new assertion never runs there. They behave as before apart from the new argument. The cancelled chooser, where `chosen_` is empty, is the case where a leaked count would be easy to miss. `NothingHappensWithoutAnItemOrAFolder` covers it. If the count stayed raised after the first cancelled call, the second handler call in that test would see 2 and fail. So the scope's release on return gets checked indirectly.

Beyond this test, `ChooseFolder` itself needs the counter parameter and has to mark itself open around the real dialog, probably through a scope object from `modal_scope.h`. The dispatcher that runs `Command::kItemShortcut` and `Command::kBatchShortcuts` must pass the launcher's own counter, and I still need to look at where that lives. The item commands test is already moving its `Recorder` to a `ModalCounter` in the same style, so both families of commands end up checked the same way.

I'm keeping everything else in these tests as it is. The expected shortcut lines, the three identical prompts, the folder-not-created messages and the left-out-items message stay the same. The change only adds the modal counting; it doesn't change what gets written or reported.